"Give all back" in the resident's menu does not leave the desk unframed. When more windows want frames than the limit allows, the windows that were waiting get framed in the places just freed, so one command is not enough. A frame that is still starting when the command runs is also missed, because it is not listening yet. Giving all back should hand every window back and leave every program open. No waiting window should be framed afterwards, and frames that come up a moment later should be given back as well.

Today `ResidentMenu::Run` handles `GiveAllBackCommand` by taking one `RunningFrames()` snapshot and posting `SysCommand::GiveBack` to each frame. Two things go wrong. The starter still holds its queue of waiting windows, so each freed slot goes to one of them, and the desk is framed again. A frame that is not visible yet has not set up its menu commands, so the posted message reaches nothing, and a frame that only comes up afterwards is never told. The current test even depends on the first behaviour: it gives all back and expects the waiting windows to take the places.

The menu cannot fix this. It has no access to the starter and no timer. So I'm moving the command to `ResidentWindow::RunMenuCommand`, which owns `starter_` and the single look timer. There it clears the starter's waiting queue and then starts a give-back pass. I still need to check whether `starter_` already offers a way to drop its waiting queue or whether I have to add one. The pass remembers which frames it has told, and it only tells frames that `IsWindowVisible` reports as shown. It stays active while some frame is unshown or while the starter says frames are still starting. While it is active, `Schedule` keeps the timer at a short interval, and the `LookTimer` tick calls `Continue(starter_->Starting())`. The alternative of posting repeatedly, or a blocking wait inside the menu handler, would either flood frames with duplicates or stall the resident. When the pass finishes, the told list is cleared and `Active()` turns false, so the timer can stop.

For the test, the "waiting window takes the place" case now comes from giving back a single frame directly with `SysCommand::GiveBack`. Giving all back should then leave nothing framed, and it should still be unframed after a pause, so that a late reframing would show up. No target should log CLOSE, every process should still be running, and there should still be exactly one note line.